The `oxcam uvc` command only reads, sets or shows the range of one named standard UVC control at a time. To see what a camera offers, a user has to guess property names and run `range` and `get` on each one in turn. The `isp` command can already list every control with its value, auto flag and range in one table, or as JSON. `uvc` should offer the same through a `list` action, and controls the camera lacks should show as missing, not as an error. Mistakes on the command line, such as a missing or unknown property, should count as usage errors.

Today the uvc command registers `index`, `action` and `property` as required positionals, and `action` is checked against get, set and range. The callback passes only whether a value was given. `Run` resolves the property name right away through `Property`, which throws a `CommandError` listing the known names when the name is unknown. The set branch throws a `CommandError` when neither VALUE nor `--auto` is present. So there is no way to ask for everything at once, and every mistake is reported the same way as a camera failure.

The isp command already has a `list` action. Its `Describe` builds one JSON entry per property with nulls for whatever the camera cannot report. Its `List` walks `kProperties` and hands the array to `Print` along with a text table. That per-property describing and table formatting are being moved into a shared `property_table.h`: a `DescribeProperty<T>` template that takes a getter and a range getter, and a `PropertyTable` renderer. I want uvc to use the same helpers rather than copy the isp code, so both tables look the same and fill in "-" the same way. The UVC getters work on `long`, while the ISP ones use `int`. So `Describe` here instantiates `DescribeProperty<long>` with lambdas around `OxGetUVCImageProcessing` and `OxGetUVCImageProcessingRange`. `List` just pushes one entry per `kProperties` item and prints.

For the argument handling, `property` can no longer be required, since `list` takes none. I keep the option pointer and pass `property->count() > 0` into `Run`, as isp does. In `Run`, `list` is handled first and returns, so `Property` is never called with an empty name. Every other action then requires a property and throws "needs a PROP" otherwise. The IsMember check gains "list", and the help text mentions it.

`command.h` now has a `UsageError` derived from `CommandError`, mapped to exit status 2. The unknown-property error, the missing PROP error and "set needs a VALUE or --auto" are all command-line mistakes, so they become `UsageError`. Because it derives from `CommandError`, any catch site that handles `CommandError` still catches them. The set, get and range failures that come from the camera stay as they are.

Edge cases: `list` with a stray property or value is accepted and ignored, which matches how isp behaves. A camera that supports none of the controls still produces a full table of dashes rather than failing, because each failed getter just leaves nulls. `list` opens the camera the same way the other actions do, with `Camera(args.index, true)`. Unlike isp, uvc has no Orvix-only gate, so `list` works on any camera.

Tests should check a few things. `uvc N list` prints one row per entry in `kProperties`, and its JSON output is an array of objects with property, value, auto, min, max, step and default. Unsupported controls come out as null, or "-" in text. Running get, set or range without a property, or naming an unknown property, exits with the usage status. Set without a value or `--auto` does the same. Existing get, set and range output is unchanged.